Today the bill screen only guards its re-save against concurrent edits. If another workstation saves a bill after this screen loaded it, approving it from here, taking the approval back, or deleting it still goes ahead on a bill the user has not actually seen. That can approve or delete someone else's changes without anyone noticing. Approval, withdrawal and deletion from the screen should be refused in that case, the same way a stale re-save already is, and the screen should stay as it is. A bill deleted elsewhere should still be refused for approval. Deleting a bill that is already gone should simply succeed.

The screen keeps m_loaded, the fingerprint of the stored bill as it last loaded or wrote it. GetBill_Infor reads that fingerprint before it reads the head and rows. Form_Save hands the fingerprint to BillWriter::Save, so a stale re-save is refused. Form_Pass hands its fingerprint to Update_pass, but under the current contract that call only renews the fingerprint when the stored bill still matches. When the bill does not match, the approval is still written and the fingerprint is left stale, so only a later save gets refused. Form_Delete calls Delete(id) with no fingerprint at all. That leaves a gap: another program's edit can be approved or deleted without this screen ever having shown it.

The writer is where the decision has to be made. Update_pass gets a real check: when `loaded` is given and not empty and the stored bill no longer matches it, the call is refused and nothing is written. That check comes after the missing-bill refusal. When the call succeeds it still renews the fingerprint. Delete gains an optional fingerprint, checked after the approved-bill refusal. A bill that is already missing still counts as a successful delete, since the user asked for it to be gone. I keep both parameters optional with an empty default rather than making them required. The report lists also call Update_pass, and they hold no fingerprint, so they should keep writing the stored bill as it is. Empty means "not checked" in both calls.

On the screen side, Form_Pass already hands m_loaded to Update_pass, which probably needs no more than a check. Form_Delete has to start passing m_loaded, and a refusal must leave the screen untouched instead of clearing it to a new bill. In this file the work is mostly the contract comments: the class note, GetBill_Infor, Form_Pass, Form_Delete and m_loaded all need to say that approval, withdrawal and deletion are now guarded too. The report-list callers still need a look to confirm they pass no fingerprint.

Tests should cover the following. Approving, withdrawing or deleting after a foreign save is refused, and the stored bill is unchanged. After a successful approval, a following save from the same screen is accepted because the fingerprint was renewed. Approving a bill deleted elsewhere reports it missing. Deleting a bill deleted elsewhere succeeds and leaves a new, empty bill. Deleting an approved bill is still refused first. Update_pass without a fingerprint writes regardless.